Saving a scenario writes line 11's slot-length code with its own hard-coded rule, apart from the rule used to read that line back. The writer and reader should share one definition of each length's code, so every slot length saves and reloads as itself.

When writing, ScenarioFileBytes picks line 11 with a ternary: "1" when the slot length is Hour, "0" for anything else. That means every length other than Hour, Quarter included, falls into "0". Meanwhile the reader matches "0" and "1" in its own code, and the 15-minute option line has its own check for Quarter. Each spot keeps its own copy of the facts, so a new length, or a change to one code, can put the writer and reader out of step without any warning. The other places are moving to a per-length table, slotLengthInfo, which holds a fileCode and an optionLine flag. So I look up slotLengthInfo(inputs.slotLength()).fileCode here as well, instead of keeping a ternary that would hold a second copy of the codes.

I still need to check that fileCode assigns cleanly into the QString line. I also need to check what code the table gives Quarter, because the reader skips option-line lengths when it matches line 11. A test should write each SlotLength and read it back, including Quarter with its option line, and get the same length. It should also pin line 11 to "0" for HalfHour and "1" for Hour.